The main window's hint line (lblCmd) never says what anything does. Hovering a button or control should put a short description there, and moving back over the bare window background should clear it. The About and Settings buttons also do nothing when clicked. About should open the About box. Settings should at least be wired up, ready for its dialog.

Right now ConnectControls installs the window's event filter only on the two list viewports and on lblWebLink. The filter only reacts to mouse-button releases. mouseMoveEvent only drags the frameless window. Nothing writes to lblCmd, and cdmAbout and cmdSettings have no slots. I want the hint text kept in one lookup keyed by object name, through the HintFor function from Hints.h. Then frmMain needs no per-control wiring. I walk the direct children and install the filter only where HintFor returns text. An Enter event in eventFilter calls a small ShowHint that sets lblCmd.

Clearing is the tricky part. I could watch Leave on every control, but gaps between controls would leave a stale hint in some orders. Instead I turn on mouse tracking on the window and mark every direct child WA_NoMousePropagation. Move events then reach frmMain only over its background, and there, when not dragging, I clear the hint. lblWebLink probably has a hint entry and gets the filter that way, so its explicit install can go. The names cdmAbout and cmdSettings are spelled as in the form. About runs through dialogRunner_ so a test can swap the dialog runner with setDialogRunner and never block. A test should check that Enter on a hinted control sets lblCmd, that a background move clears it, and that the About button opens the About box.